The application object exposes a separate getter for nearly every piece of state it owns: the draw lists, the sprite banks, the button manager, the graphics device, and more. That flat list of one-off accessors keeps growing and makes it hard to see which state belongs together. The state is being grouped by concern into a few aggregates, and the old per-member getters are going away. The snapshot tests still read draw lists and sprite banks through the old getters, so they need to follow the new grouping. What they check must stay exactly the same.

These snapshot tests read the result of building draw commands with `App().GetDrawList(kLowerDrawList)` or `App().GetDrawList(kUpperDrawList)`, which hands back a `const DrawList&`. They also reach the reserved and flash sprites through `App().GetSpriteBanks()`. Both getters belong to the flat accessor surface that is being dissolved. The draw lists now live in the state handed from the game thread to the renderer. The sprite banks now live in the scene state, while other tests now find the button manager in the UI state and the D3D device in the graphics state. Once the old getters are gone, this file no longer compiles. So the work here is a mechanical change of access path, with no change to what is asserted.

I could keep `GetDrawList` and `GetSpriteBanks` as thin forwarding wrappers so the tests need no edit. I don't want that. It would leave two ways to reach the same data, and the point of the regrouping is to shrink the application object's surface. The sibling test files for effects, animation drawing, the render thread, buttons and overlays all move to the grouped paths. Keeping the snapshot tests on wrappers would make this file the only reason those wrappers exist. Going through the grouping directly also makes plain in each test which part of the state it is looking at: the handoff to the renderer, or the scene.

The main thing to check is that nothing changes in meaning. Several tests bind `const DrawList& list` to the result and then make assertions on it after `AddSpriteDrawCommand`. The new path must therefore give a reference to the live list, not a copy. Otherwise `list.size()` and the element checks would test a stale value, or a temporary that has already gone. Indexing the handoff's `draw_lists` by `kLowerDrawList` or `kUpperDrawList` should give a reference to the same storage the old getter returned. That storage still needs a look to confirm it is a plain array or container and not something built on demand. The `xs` lambda in the bank-order test indexes with an `int list`, so the container has to accept that index type too.

There is one edge case in the bad-argument test. It calls `AddDrawCommand(&c, 2)` and `AddDrawCommand(&c, -1)` and then expects both lists to be unchanged. Those out-of-range indices only ever go through `AddDrawCommand`, which is meant to reject them. The test itself only indexes `draw_lists` with the two valid constants, so the raw indexing brings in no new out-of-range access. I keep it that way and never index the container with a value the tests consider invalid.

For the sprite banks, `GetReservedSprite(0)` and `GetFlashSprite()` take the address of a bank-owned slot and set its `x`. Through `Scene().sprite_banks` that has to be the same mutable object the snapshot builder walks. The expected orderings, 1000, 1005, 1399, 1400 on the lower list, only hold if the write lands in the real banks. So `Scene()` must give non-const access here, while reading the draw lists only needs const access.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin this down: motion start and end values, per-flag property movement, cross-fade command counts, text commands carrying their string, and slot order across banks. They should all pass exactly as before. If any of them fails after the switch, the likely cause is a copy or a different instance behind the new accessors, not a change in snapshot building.